The picture viewer does not open DDS texture files today. A file starting with "DDS " is not recognised, so users who keep game or engine textures cannot view them. DXT-compressed and plain uncompressed masked DDS images should open like any other picture. They should also be recognised by content even under a misleading extension. They must obey the same pixel and largest-texture limits as every other format. Variants the viewer cannot show, such as unknown pixel formats, DX10 headers, cube maps, volume textures and truncated files, should be refused up front with a clear reason rather than half-decoded.

Right now the header reader recognises a fixed set of magic numbers: PNG, GIF, TIFF, WebP, the TGA fallback by name, and others. Each format gets a size and a PictureFormat that PictureRefusal checks against MaxPicturePixels and the texture side limits. Decoding then goes through DecodeAs, which hands everything to SDL_image. There is no branch for "DDS ", so such a file falls through as unknown. SDL_image's support for DDS can't be relied on here, and it wouldn't let me refuse unsupported layouts before allocating. So I'm writing our own small decoder behind a shared layout reader. It parses the 128-byte header into width, height, format, image bytes and an optional refusal message. The header reader uses it to report the size, and the decoder writes ARGB8888 straight into a surface.

The decoder reads the header again from the same open file and rechecks the pixel count. A file rewritten since the header pass therefore can't grow the allocation. Because the output is already ARGB8888 with no colour key, DecodeOpenedPicture should keep it as is rather than convert it. DecodedBytesPerPixel counts 4 for DDS, the same as TIFF. The fuzz target should go further than the refusal rules. Whenever a DDS file passes them, it should decode the file from the raw bytes and trap if any read runs past the file or past the piece size, or if the total read differs from imageBytes. That is what proves the header check's promise that the whole top-level image is present.

In the tests, I'll add DDS rows to the existing RefusedPictures and PictureFormats parameterised suites rather than write separate tests. The refusal side needs a 16000 by 16000 DXT1 file hitting TooManyPixels, and a 40000-wide file naming the 16384 texture limit. It also needs a header cut at 100 bytes, which is Unreadable. A large DXT1 declared at 8192 square but carrying only 1000 bytes must be refused as cut short before its top-level image, not half-decoded. ATI2 is an unknown format, and DX10 gets its own message. Cube maps and volumes are made by patching the caps2 word, using 0xFE00 and 0x200000.

For successful decodes I want a solid DXT1 block and a 32-bit masked ARGB file. I'll add a SolidArgbDds helper built on DdsMasked, plus a DDS saved under a .png name to show the content sniffing wins. The colour 0x3333 in 565 widens to 0x31659C, which I'll note next to the cases so the expected value is clear. The tolerance is 3 for the lossy DXT path and 0 for the exact ARGB one. The builders belong in a support header so the fuzz corpus and other tests can share them.